The Linux doctor behind `tabrix-fwupdate doctor` keeps every check in one class today: the udev rule, the device node's rights, a kernel driver or a program holding the bridge, ModemManager and brltty, all as private members working on private types. That makes each check hard to read on its own and hard to test without building the whole doctor over a fake root. I want each kind of check to stand on its own and be testable by itself, while the doctor's command, its findings and its output stay as they are for users.

Right now LinuxDoctor holds a SystemRoot plus mVendorId and mProductId, and declares private nested types Rule, Device and Identity. It also declares private member functions findRule, ruleFinding, loadedFinding, nodeFinding, driverFinding, holderFinding, modemManagerFinding, brlttyFinding and devicesFinding, with helpers idText, installCommand and reloadCommand. Because those types are private, nothing outside the class can build a Rule or a Device and ask one check about it. So a test of, say, the holder logic has to lay out a whole fake root and go through the entire doctor.

I'm going to move the shared facts into a header of their own, doctor/linux/DoctorFacts.h, with TableDevice, UserIdentity, TableIds and the rule file name kUdevRuleFileName. The checks become classes in the same folder: UdevRuleCheck, DeviceNodeCheck, DriverAndHolderCheck and CompetingServicesCheck. LinuxDoctor keeps only what stays shared. findDevices finds the tables by bus and address, identity reads the user from /proc/self/status and passwd, and devicesFinding gives the "devices" finding. Then it passes those facts to each check. The two ids fold into one TableIds member, which keeps the checks' signatures short. I'm keeping LinuxDoctor::kRuleFileName as an alias of kUdevRuleFileName rather than dropping it, because other code probably uses it. The constructor, libusbFinding and the public interface stay the same.

The risk is behaviour drift while moving code. The command strings and the id text that came from the removed helpers have to come out the same, probably now in the rule check or the facts header. The order of findings has to stay the same too. The case with no table present still has to give the lsusb-style devices finding. The build files need the new sources, and the includes in existing tests need a look. Tests should first pin down the doctor's full set of findings over a few fake roots, before and after the move. Then they should drive each check alone: a missing rule, a node without rights, a bridge bound to a driver or held open, and ModemManager or brltty present.